When a project save fails, the warning box only says "Cannot write file …" and gives no reason. The user cannot tell whether the target is a directory, read-only, or out of space. The box should also show the underlying library error, so the failure can be understood and fixed.

In KelProjectController::SaveProject, the write of mProjectFile is wrapped in a try block. The catch for orvane::Exception takes the exception without a name. It restores the pool's file directory, puts a message in the status bar, shows MokPrompt::Warning with only the file name, and returns 2. The exception's message, which probably carries the system reason, is dropped. So the box never explains the failure.

My plan is to bind the exception and pass its Message(), converted through MokStyle::QStrFromStr, as the informative text of MokPrompt::Warning, with a "libORVANE Error: " prefix. The main text stays the same, so anything that matches on it still works. The return value of 2 and the restored directory also stay as they are. The browser test for a failed save should check that the informative text names the file and the reason, for example "Is a directory" when the target is a directory. That text probably comes from the writer's own exception message, which still needs a look.